The trend source's method for one step of following a folder is named `Poll`, which says little about what it does. It should be renamed to `FollowStep`, with every caller updated to match, so the name states its role. Callers include the viewer window's follow handler and the follow timing figures in the benchmark.

The viewer's Follow handler, when the follow box is checked, calls source_.Poll() and acts on the returned TrendSource::Change. The benchmark's FollowFigures times the same call in two settings. One is a quiet folder of 50,000 entries, where it reports a step with nothing new against the cost of listing the folder. The other calls store() before each of 200 steps, while many records are open. "Poll" does not tell a reader that the call is one step of following: it checks for new or grown files and reads them in. I want the name to match the "follow step" wording the benchmark already prints, so I am renaming it to FollowStep rather than adding a wrapper beside the old name.

This is a pure rename. The same TrendSource::Change comes back, and the benchmark's sleeps, repeat counts and printed labels stay as they are. I still need to find every other caller and the declaration and update them. Other names are being cleaned up alongside this, such as Declarations::ChannelCount becoming ChannelCount and the local-time helpers becoming stored-time ones. The existing tests and benchmark should build and behave as before, so no new test is needed.